When a marking is explored and no immediate transitions exist, every fired exclusive or infinite-server transition builds its successor's vector by walking every place in the net and reading its new contents. That work grows with the width of the net, not with the size of the firing, so wide nets pay for each successor many times over. The successor vector should come out the same as it does today, place for place, while costing only as much as the fired binding's arcs plus the vector that was loaded.

Today `FiredNow::Look` calls `vector.Make()`, which walks the whole place array and converts each place's new tokens into the vector. Before the firing, both contents of every place held the explored marking's vector, loaded in `ExploreStored` through `InitRefPms(contents.GetPms())`. A firing only changes the places on the fired binding's input and output arcs, so every other place still holds exactly what that vector held. Re-reading them is redundant, and on a wide net it dominates the cost of each successor.

I'll give `NewContentsVector` a `MakeAfter(actual, fired)`. It gathers the place numbers from the binding's in and out arcs, sorts them and removes duplicates. Then it merges: for each touched place it copies the entries of `actual` below it unchanged, skips `actual`'s old entry for that place if there is one, and reads the place's new tokens, which are dropped if now empty. Finally it copies whatever remains of `actual`. To call it, `Look` needs the actual vector and the binding. So `Found` takes the `Binding`, `FireExclusive` passes `*b`, and `FireInfinite` passes `b`. I keep the explored marking's vector in a file-level `savedPms`, set in `ExploreStored` next to `SavedAta`. I'm not putting the touched-place list on the binding itself; building it from the arcs at fire time keeps the change in one place.

There are some edge cases. A place can appear on both an input and an output arc, which the dedup handles. A touched place can be empty before and non-empty after, or the reverse, so the merge has to add or drop it. `actual` can be empty with null places, in which case n is 0. Places inside a block of untouched ones must keep their position. The immediate-transition path still goes through `MakeSuccessorMarking` and is unchanged. The test should fire a binding on a net with untouched places before, between and after the arc places, one of them emptied, and compare `MakeAfter` against `Make` field by field: place, quant, kinds and entry quants.